When a replay arrives under a name that is already taken in the replay folder, whether by a file with other content (in any letter case) or by a folder, it is quietly counted as "same" and never stored. Names Windows refuses, such as CON.rep or NUL.rep, are rejected outright. So real matches get lost, and Drive copies are kept forever because they never count as safely stored. Such replays should be stored under the next free name, or under the game's own name when the asked name is unusable. A ZIP holding no entries should import cleanly with every count at zero.

Today add_replay treats a name collision as Kind::Same. That covers a case-insensitive match against a file of different content, and also a folder sitting on the name. Its result has a same_content flag that says which case it was. Callers count all of these as "same". In the ZIP import, a second "a.rep" with other bytes, or a "clash.rep" entry facing a folder called clash.rep, disappears into that count. The Drive download goes further: a name taken by other content keeps the Drive copy, so nothing is trashed or patched. Device names like CON.rep come back as Kind::Bad. That is wrong, because the bytes are a valid replay and only the name is unusable.

The root of it is that collision is handled as an outcome rather than as a naming problem. I want it to go through the same path the planner already uses for suffixes: take the next free name with _2, _3 and so on, compared without regard to case. Asking for "new.rep" while new.rep and NEW_2.rep exist should then give new_3.rep. Reserved device names, with or without an extension part after them as in COM1.x.rep, and names over 255 bytes should be treated like any name the game cannot play. They fall back to the VozAdoviz_ name built from the replay's own date, or to the "import" fallback for old dates. Only a true content match stays Same. With that, same_content no longer carries meaning and the tests stop checking it. I could instead have added a fourth outcome kind for name clashes, but then every caller would need new handling. Folding the clash into Added with renamed set keeps the counts and the trash decision right without touching each caller.

There are edge cases inside the archive itself. Two entries in different subfolders, both called match.rep, should land as match.rep and match_2.rep, and the second must really hold its own bytes. Suppose the game's own name chosen for a device-named entry is already taken by an earlier entry. Then it takes the suffix, as in VozAdoviz_2025_03_04_05_06_0008_2.rep. A bare directory entry like "match.rep/" must not be counted as added, same, renamed or bad. The empty archive also matters. A ZIP that is only its 22-byte end record is a valid archive, and the import should answer zeros and an empty name list rather than an error. I still need to check what the reader does today when the central directory is empty.

Other places follow from this. The Drive download should report the collided file as added under a_2.rep and trash the Drive copy. In the reserved-names test, CON.rep now yields a stored file under the game's name, so the folder listing grows from two to three. The add_replay tests should pin the suffixed names, including a 255-byte name that is kept as is.

For the ZIP test, I expect added to rise from 5 to 12 and renamed from 2 to 8, with same falling from 4 to 2 and bad staying at 10. The names should come out in entry order, and match_2.rep must hold the second match's content.